The unpacker's progress line ("Entpacke … nach …") shows the entry name the library reports. The library now gives that name as the host spells names, in UTF-8. The window works in Windows-1252, so accented names show as two or three garbled characters each. The existing UTF-8 to Windows-1252 conversion is all-or-nothing: one character the code page lacks, or one stray byte, and there is no result at all. For showing a name we want the best available Windows-1252 text, with '?' wherever a character cannot be shown, so the line stays readable for every archive.

Today `Utf8ToCp1252` does all its decoding inline. For each position it reads a lead byte, works out a length of 1 to 4, and checks that the sequence fits in the text and that every following byte is a continuation byte. It rejects overlong forms and maps the code point through `FromUnicode`. Any failure along the way returns `std::nullopt`. That suits a caller that has to get an exact name, but it is no use for a label. There, one emoji or one stray byte in a file name should cost one character, not the whole caption.

The need comes from the library side. `EntryHeaders::Check` now hands back a host name built by `HostEntryName`, and `ExtractBatch` maps and reports with that UTF-8 name. So the progress callback in the form receives UTF-8. Concatenating it raw into `Label2` gives mojibake. The fix at the call site is to convert it for display, and that needs a conversion that cannot fail.

I don't want a second copy of the decoding loop, and I don't want the lossy path to call the strict one and fall back to the raw bytes, because that brings back the garbling. Instead I'll pull the per-character decoding into a `DecodeUtf8` helper that returns the sequence length, or 0 when no valid character starts there. One loop, `Utf8ToCp1252Into`, then takes a `mark` flag. When the flag is false, it stops with false on the first decode failure or unmapped character, and `Utf8ToCp1252` turns that into `nullopt`, so strict behaviour stays the same. When the flag is true, it writes '?' and moves on. I'll write the bounds test as `len > text.size() - i`, which cannot overflow. Since `i < text.size()` always holds inside the loop, it means the same as before.

In lossy mode the step after a failure matters. On an invalid sequence I advance by exactly one byte, so each leftover continuation byte is then looked at on its own and becomes its own '?'. A truncated sequence at the end of the text therefore gives one '?' per byte, as does an overlong pair like C0 80. A valid character missing from the code page, such as a CJK ideograph, is consumed whole and gives a single '?'. The decoder does not reject encoded surrogates on its own. They probably end up as '?' because `FromUnicode` returns a negative value for them, but that still needs a look.

Beyond this file, the header needs the new declaration and the form's label needs the call. A test should pin down several things. The strict function still returns `nullopt` for invalid or unmappable input and the same bytes for good input. In lossy mode, é maps to 0xE9 and the euro sign maps to 0x80. An unmapped character gives one '?'. A lone 0xFF gives one '?', and so does each byte of a truncated or overlong sequence. Plain ASCII passes through unchanged.